Image windows only follow their slot when the main window steps in by hand. If a script renames a slot, or its image is replaced some other way, the open window keeps the old title and keeps showing a working copy that no longer matches. The windows also only work under the one main-window class. The brightness and contrast arithmetic lives inside the window, so nothing else can repeat a "save" exactly. Windows should react to any change to their slot, wherever it comes from. They should work under any host that tracks them. The display arithmetic should give the same results everywhere.

Today the child window finds its control panel with qobject_cast to TamotoolMainWindow, or falls back to gTamotool->mainWindow. It connects its destroying signal to that panel so the child table entry goes away with the window. The title is built once in the constructor from gTamotool->imageNames[slot]. After that, the window learns of slot changes only when the main window calls followWindow and updateAccessability, as applyStep does after undo and redo. Any path that changes a slot without going through those calls leaves the window behind. That includes a script's result renaming a slot and storeInSlot swapping a record.

The fix is to have the window listen for itself. gTamotool now has a notifier with a slotChanged(slot, changes) signal. I connect to it with this as context, so the connection dies with the window. I ignore other slots. On kNameChanged I reset the title. On kRecordChanged or kPixelsChanged I set the stale flag, so the working copy is rebuilt rather than patched. A name-only change must not mark the window stale. The title code moves into titleOf so the constructor and the handler build it the same way. titleOf keeps the check that the slot lies in 0..7 and gTamotool exists, and shows an empty name otherwise. Once these notifications reach the windows, applyStep can drop its followWindow and updateAccessability calls. storeInSlot and completeUnaryMove should go through replaceImage and takeImage, so every slot change is announced. I still need to check that those application methods really emit for each case.

For the panel, I depend on a WindowHost interface instead of the concrete main window, found with dynamic_cast, falling back to gTamotool->windowHost. The interface is not a QObject, so connect needs a separate QObject to act as context. I dynamic_cast the host to QObject for that, and the lambda captures the WindowHost pointer to call updateChildPtr(window, CHILD_REMOVE). This keeps the old promise that a host destroyed first takes the connection with it. A host that is not a QObject gets no connection at all. I should see whether any such host exists. If one does, its table entries would linger after their windows close.

The arithmetic (BrScale, TamoBound, contrastBounds and displayed) moves into shared frontend functions. The save path can then work out the saved values and record a "tamo convert --saved-view" line the tool can replay. Copying the loops again would let the window and the command drift apart. The window methods stay as thin wrappers, so callers are unchanged.

Behaviour must carry over exactly. BrScale returns -1 for a bad input or missing pixels, and converts non-float input first. It returns -2 for a bad output record or a count mismatch, and -3 when lo > hi. Its extremes start at the infinities. If no comparison holds, it falls back to top -1.0e8 and bottom 1.0e8. Flat data fills the output with zeros but still reports max and min. TamoBound returns lo when lo > v, otherwise min(hi, v). contrastBounds sets hi to level plus window and lo to level, and nudges hi by 0.0001 when the two are equal.

Tests should pin each BrScale return code, the flat case, and data lying wholly above or below any bound. They should also cover contrastBounds at a zero window. For the window, renaming its slot should change the title, a pixel change should mark it stale and a name change should not, and a change to another slot should do nothing. Destroying the window should remove its entry from the host.